The model benchmarks keep their own small helper for turning UTF-16 literals into string objects. The core library already offers a way to do that, so the benchmarks have a second path for something they should share with the rest of the code. The benchmark sources should build their names, symbols and model text the same way the library does. They should behave exactly as they do today.

At present the memo benchmark, the CSV model benchmark and the series-function benchmark all include bench/model/BenchText.h. They wrap every literal or u16string buffer in BenchText(...).Get() before handing it to the source factory's Add, to SetCurrentSymbol, to the object map builder's Set or to a resolution-map Lookup. XZorString::Of from core/common/Values/String.h already produces a CZorPtr<IZorString> from a const char16_t*. The library's own error-text helpers call it, so the bench wrapper only duplicates it. I'll replace each BenchText call with XZorString::Of, keep the .Get() calls where a raw pointer is expected, and include String.h where it isn't already included. The series-function bench includes it already. I can also tidy the error-text helpers so they return XZorString::Of(text) directly rather than through a temporary.

One case needs care. CsvWalk stores the symbols in a vector, and each call to c_str() on a temporary Wide(...) string is only valid until that statement ends. That works as long as Of copies its input. Once nothing includes BenchText.h, the header can probably go. The check is that each benchmark still compiles its model ("the model does not compile" must not fire) and that the lookups still resolve.